Large arrays, pixmap pixel and index buffers, and the per-step longitude table kept between curve kinds are all meant to start zeroed while costing no real memory until they are written. Today that rests on whatever the C heap happens to do with calloc (or, for the longitudes, on new[]), which is not something we control: a block may be zeroed eagerly or be reused heap memory that has to be cleared. The result is that big, mostly untouched buffers can commit their full size up front. These buffers should reliably come as fresh zero pages, with behaviour otherwise unchanged.

The array module funnels every create through one helper, allocate, which checks each dimension against MAX_BLOCK, multiplies out the byte count and then calls calloc, printing "array out of memory" and zeroing the size when that fails. The matching destroy functions just call free. The pixmap code does the same with std::calloc for pixels and indices, and its comment openly relies on large calloc blocks arriving as fresh pages that the system zeroes on first touch. The curve code allocates its longitude table with new (std::nothrow), which is not even zeroed. So the "costs nothing until drawn on" promise is an assumption about the heap, not something the code guarantees.

The cause is simply that nothing in the toolkit owns the question of how large zeroed memory is obtained. I want one place that hands out zeroed memory, free to take pages straight from the system when the block is big and to fall back to the heap otherwise, and a matching release. I will put that in a small core header as uxpages_zeroed and uxpages_release. Because a block obtained one way cannot be given back the other way, uxpages_zeroed reports through an out parameter how it obtained the block, and every owner has to keep that value and pass it back on release.

That is why each array struct gains a size_t mapped field next to size, and why allocate grows a fifth parameter that it clears to zero before doing anything else. Clearing it first matters: on the negative-dimension or overflow path, and on the zero-byte path where no block is asked for, the struct must still hold a value that release can handle alongside a null pointer. The destroy functions then call uxpages_release with the data and the stored mapped value before resetting the struct, and since create always destroys first, release must tolerate a null pointer with mapped zero; I should make that explicit in its contract. I could instead have stored a flag or wrapped the pointer, but a plain size_t keeps the structs as simple aggregates that still reset with a value-initialised copy.

The other owners follow the same pattern. uxPixmap gains pixels_mapped and indices_mapped, the palette create path uses the new allocator for both buffers with byte counts computed as count times element size, and uxpxmap_destroy releases them with their stored values while palette and colour_cache stay on new[]/delete[]. The comment there should now describe the guarantee rather than a calloc habit. In the curve code, kept gains longitudesMapped, the table is allocated as steps rows of kMatrixPrinciples doubles, and forget_kept only releases when the pointer is non-null, then resets kept as before.

Edge cases to keep in mind: the byte multiplication in the pixmap and curve code happens in size_t after the existing clamps, so it should not overflow beyond what the old calloc call accepted, though the longitude table now becomes zero-filled where it previously was not, which is harmless. A failed indexed pixmap create calls uxpxmap_destroy on a half-built pixmap, so the mapped values for buffers never obtained must still be zero there, which the default member initialisers give. Any other code that frees these buffers directly with free or delete[] would now be wrong and still needs a look across the project.

A test should create each array shape, check every element reads zero and size matches the product of dimensions times element size, recreate with different sizes and destroy, and repeat with a zero dimension and a negative one to confirm the old return values hold. For pixmaps, create true-colour and indexed ones, including large ones, confirm zeroed pixels and indices, and destroy cleanly, including after a forced failure.